If an upload is cut off after the device has been told to erase (for example the device is unplugged mid-transfer), the device stays inside that upload. The next Start then fails, because the device takes the erase command as sample data. After an interrupted run, the next run should bring the device back to a clean state and upload normally.

Today TUploadRun::eraseDevice writes Protocol::EraseCommand and sets m_erased, and TUploadOutcome reports only DeviceErased. Nothing records that the device may still be partway through a payload. A device in that state reads every byte except 00 as a sample, the erase command included, so the next run's erase is swallowed. Per the protocol, one zero byte ends a payload, a second ends the upload, and an idle device ignores both. I want a fresh run, when told the earlier run was cut off, to write two zero bytes before its erase command. I don't want a probe or a reset handshake, since the protocol gives no way to ask the device its state.

The state has to persist across runs. So TUploadSettings takes DeviceMidUpload as input, and TUploadOutcome returns it, false on success. The owner keeps it in a member between presses. Inside the run, m_midUpload is set on erase and cleared once the zero bytes go out. If the port isn't connected, the flag is kept for the next run. A test should reconnect after a failed run and check that the wire starts with 00 00 and then the erase byte 43, with the clips unchanged after those two bytes.